The run command treats only Ctrl-C and SIGTERM as the Stop button. If the terminal is closed, the tool dies without running the stop procedure and the gases keep flowing. The same happens when its output goes into a pipe whose reader has gone away. A hang-up should stop every flow just like Ctrl-C. A broken output pipe must never end the tool before the flows are stopped.

InstallStopSignals puts one handler on SIGINT and SIGTERM. Its sa_flags is 0, so a wait for a typed answer ends when the signal comes. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot, so the stop procedure never runs. For SIGHUP, the cleanest fix is to register the same sigaction. A lost terminal then behaves exactly like the Stop button and goes through the same wait-breaking path. SIGPIPE is different: a reader dropping our output is not an operator asking to stop. So I set it to SIG_IGN with std::signal, and no handler is needed. A write into a closed pipe then fails with an error instead of killing us. The streams go into a failed state, and the run goes on until it ends or is stopped. The data-file writer in the run session now notices a failed stream and reports it once on standard error.

After a hang-up, output to the old terminal probably fails too. Those writes must not be what cuts the stop short. The help text has to name SIGHUP and say that a second signal does not cut the stop short. Whether the handler really only records the request, and so lets the stop finish, still needs a look. A test should send SIGHUP mid-run and check that every flow is stopped afterwards. It should also pipe the output into a reader that exits early and check the tool is not killed by SIGPIPE. Finally it should send a second signal during the stop procedure and check that the procedure still completes.